On Now Playing, the top band's menu titles and window controls sit straight on the album cover. On light covers the page's muted grey reads at about 2:1 and is hard to see. They should stay readable at the 4.5:1 contrast guideline on any cover, even pure white, while the cover still shows through.

Today FrameRules works out the account's first name, which header button is selected and whether back acts. Nothing decides how the band draws over Now Playing's cover, so it uses the page's grey ink. I want a light ink, plus a hover ink that is brighter still, drawn on a black shade laid over the cover. The shade should be the least that keeps the ink at legibleContrast. Instead of hand-picking an opacity, I compute it: I step the alpha in hundredths and mix white toward black until ColorMath::contrast of coverInk against the mix reaches the target. I return 1.0 if no step reaches it. White is the lightest cover, so a shade that works there should work on every cover. I cache the result in a function-local static since it never changes.

This needs a contrast function and mixed in ColorMath, which I include here. QML also needs coverInk, coverInkHovered and coverShade on the header. The test should check that the shade is above 0 and below 0.7. It should check that both inks reach 4.5:1 over a spread of covers from white to black, and that the hovered ink is brighter.